Tests that exercise the file-manager verb routines (whether the folder verb and the open-containing-folder verb are registered, and adding or removing them) have to swap the backend through one global setter and then remember to reset it in teardown. If a test forgets, or fails before teardown, the substitute leaks into later tests, and nothing stops parallel or nested use. The wanted outcome is that each caller can say which backend a call uses, for that call only. Ordinary callers should keep today's behaviour: a fresh platform backend per call that sees the current environment.

Today the four verb routines, ExplorerMenuRegistered, LocateItemRegistered, RegisterExplorerMenu and RegisterLocateItem, all go through WithShellVerbs. That helper first looks at a function-local static unique_ptr returned by InstalledVerbs(). If something has been put there by SetShellVerbs, it runs the action on that. Otherwise it builds a TZelkRegistryShellVerbs on Windows or a TZelkXdgShellVerbs elsewhere on the stack, so the backend sees $XDG_DATA_HOME as it is at the moment of the call. The fault is the hidden state. Tests install a backend and must call SetShellVerbs(nullptr) in TearDown. The registry test fixture does exactly that, alongside a parallel SetRegistryFactory global.

I'd rather pass the backend in than keep a settable global. Each routine takes a factory, a std::function returning a unique_ptr<IZelkShellVerbs>. WithShellVerbs calls it once per call and runs the action on what it makes. The header defaults that parameter to PlatformShellVerbs itself, which keeps the per-call freshness the old default had. Existing call sites therefore compile unchanged and behave as before.

I considered keeping the static as a fallback next to the parameter, but that leaves the leak in place. I also considered passing a backend reference instead of a factory. That would make callers hold a backend object themselves and lose the "made for this call" property that the environment-sensitive XDG backend relies on. A factory keeps construction at call time.

There are edge cases. An empty std::function, or a factory that returns nullptr, must not be dereferenced. WithShellVerbs should treat either as a failure and return false, which fits the documented contract that these routines answer at once and never throw. The existing try/catch in each routine still covers a factory or backend that throws. WithShellVerbs returning bool instead of auto is fine, because every action already yields bool.

Other code has to move with this. The header gains the factory alias and <functional>, drops SetShellVerbs, and documents the default backend. TZelkRegistryShellVerbs probably needs a registry factory of its own instead of relying on the global SetRegistryFactory, creating a registry object per step. The registry helpers then take an explicit registry pointer, and that needs a look across their other callers. The registry tests and the window test environment need to build their own backends, and anything else that called SetShellVerbs needs finding. Tests should pin down three things: a routine uses the factory it is handed (writes land in the test's store), a null factory or a factory returning null gives false without throwing, and no state carries over between tests without a teardown.